When Velmora is installed somewhere the user cannot write to, such as a system prefix, it still tries to keep its library, monitor folder and hand-over files in the program folder. That fails. In that case the program should use a per-user data folder that follows the XDG convention and create the library there on first start. Portable copies in a writable folder should keep working as they do now.

Today GetDataDir returns the override when one is set, and otherwise GetAppDir. Everything that needs a default location assumes the executable's folder is writable, including the default monitor folder and the hand-over files. On an installed copy that assumption is wrong. I want one header that answers three questions. First, whether the program folder is writable (ProgramFolderWritable). Second, what the user's own data folder is (GetUserDataDir, which is $XDG_DATA_HOME/Velmora and falls back to ~/.local/share/Velmora). Third, which default applies (GetDefaultDataDir). GetDataDir then falls through to that default instead of GetAppDir.

I compute writability once, in a static initializer. A permission change during the run must not move the data folder partway through. The user folder is read from the environment on each call. The shipped templates still come from GetAppDir, and the comments have to say so. A test should pin down three things. An unwritable program folder gives the XDG path. An unset XDG_DATA_HOME gives ~/.local/share/Velmora. A set override still wins. The callers also need updating: the monitor default and the hand-over folder, and probably a first-start step that creates the library in the user folder.